Results from a run survive only in the printed report and in the plot file. The plot file rounds its values, and so does the report. Anyone who wants to export results at full precision, or plot them without that rounding, has to read the printed text back in. That means harmonic phase is lost, because only the moduli are kept. The printed stiffness and damping constants, the transient time history and the random peak factors and maxima are never held anywhere. The computed results, including the complex harmonic motions, should stay available in memory at the precision the engine computed them, whether or not the report prints them.

Today the result store keeps three kinds of row: printed frequencies, harmonic amplitudes (which double as random response spectra), and transient spectra. It fills them through FrequencyResponse, whose kind chooses between amplitude and spectrum, and through MarkUnknown, which writes NaN. SolveHarmonic has the complex solution b(d) in hand, but it stores only std::abs of it, so the phase is thrown away before anything else can reach it. The transient history and the random peak factor and maximum exist only as locals inside the print routines, and are formatted straight into the report.

I will carry the complex motion next to the amplitude. It becomes one more array on FrequencyResponse and one more row on the store, indexed like amplitude as [d][k]. That way the same Store path copies it when the kind is kAmplitude. MarkUnknown has to set the motion to a complex NaN alongside the amplitude, or an unsolved frequency would leave stale motions behind next to NaN amplitudes. I could have recomputed the phase later from the matrix, but the solver already holds it and storing it there is cheaper.

The other quantities are produced in the printers, so I will make those write into the store rather than compute them twice. PrintRandomResults then takes a non-const ResultStore. It must set peakFactor and maximum to NaN first for every degree of freedom, so the cases with no moments and with "NOT DEFINED" stay NaN. Only the defined case records g and g·sqrt(m0). PrintTransientResults copies the history and fills the time vector with the same accumulated t it prints, so the first entry is one time step, not zero. The stiffness and damping rows are added to the store with eight terms, and the code that builds the constant tables still needs a look so that it fills them. On the GUI side, the plot reader and the springs-and-dashpots lookup are changing to use the full-precision data and a shared Hz conversion.

A test should pin several things. The stored motion's modulus must equal the stored amplitude. An unknown frequency must give NaN in both. Random degrees of freedom without moments, or without a defined peak factor, must give NaN in both new arrays. The transient times must start at TimeStep and match the printed rows.